RateEdit and MoneyEdit are both fixed-point line edits, but each one carries its own copy of the same things: the right alignment set in its constructor, a helper that formats a number without group separators, the call to Money::parse, and nearly identical "not a value" and "out of range" message builders. Only the wording and the example number differ between them. Also, only money boxes let a caller replace the "not a value" message. The shared behaviour should live once in the common base, and every fixed-point box should allow a replacement "not a value" message.

Right now each subclass of FixedPointEdit sets Qt::AlignRight | Qt::AlignVCenter itself. Each keeps a file-local plainNumber that copies the locale and turns off group separators, and each parses with Money::parse, turning the result into raw ten-thousandths. Each also overrides notAValueMessage and outOfRangeMessage. The message builders have the same shape: the user's text plus an example number, or formatRaw of the minimum and maximum. MoneyEdit alone checks m_notAValue first. The base also writes the range test "parsed && between min and max" three times, in takeText, hasValidInput and checkInput.

I don't want to keep two overridable message functions, because their structure is the same every time. Instead I'll have subclasses return a small Wording struct: a not-a-value template, an example double and an out-of-range template. The base fills in %1 and %2 and checks the override string first, which moves setNotAValueMessage and m_notAValue up into the base. The message functions become private to the base. plainNumber and parseDecimal become protected helpers on the base, since RateEdit still needs plainNumber in formatRaw and both parseRaw overrides can call parseDecimal. RateEdit keeps its check that rejects '$', '(' and the currency symbol before calling parseDecimal. The alignment moves into the FixedPointEdit constructor. A private inRange collapses the three range checks.

One edge case matters. outOfRangeMessage used rawMinimum() and rawMaximum() through formatRaw, and now uses m_minimum and m_maximum directly. That should give the same text, probably. Example numbers are still formatted with two decimals. Any other subclass of FixedPointEdit has to switch to wording(), and callers of MoneyEdit::setNotAValueMessage should still compile. Tests should pin down the exact message text for both boxes, including the locale's decimal point in the example and the formatted bounds. They should also check that a custom not-a-value message now works on a RateEdit and that both boxes are still right-aligned.